The map registry offers no way to ask which number a registered map has, given its calibration file name. Callers have to walk the slots themselves and may pick up the stale last slot that remains after a removal. The registry should answer this lookup directly, returning 0 when no map has that name.

At the moment the only code that matches an entry by MapFName is the loop inside TMapRegistry::Store. It checks slots 1..FNumRegMaps and overwrites the first match. Any other caller that needs the number for a name has to copy that loop. After a removal the old last slot still holds a copy of an entry, so a copy that checks up to Capacity instead of FNumRegMaps would return a stale number.

I'll move the loop into a public const Find that returns the 1-based number, or 0 when there is no match. Store then calls it, so both share one bound and one comparison, and Store keeps its current behaviour. The declaration and its doc comment go in the header next to Store. The test should pin down the removal case: after removal a map is found under its new number, never in the stale slot, and a removed name gives 0.